The live stream server has no bound on connections. Every accepted socket costs a descriptor, so a flood of viewers or idle connections can exhaust the process's descriptor limit. Once that happens, accept keeps failing while the listener stays readable, and the server thread spins. The server should cap concurrent viewers and not-yet-complete requests below the descriptor limit, answering surplus viewers with 503. When descriptors run out it should back off rather than busy-loop. A complete request from a peer that has half-closed should still be served. The engine statistics should report the limits and the waiting connections.

Today `accept()` loops on `accept4` until it fails and then simply returns, whatever the errno. With EAGAIN that is right. With EMFILE or ENFILE the connection stays in the kernel queue and the listening socket stays level-triggered readable, so `epoll_wait` wakes at once and the thread burns CPU until a descriptor frees. Nothing stops that state arising either. Every connection is accepted and kept, streaming or not, and idle sockets hold a descriptor for up to `kRequestTimeoutMs`.

I want two caps, both derived from the soft RLIMIT_NOFILE read at `listen()`. One is for streaming viewers and one for accepted connections still waiting for a complete request. They differ in kind. Pending connections are cheap to keep out: I stop watching the listener in epoll while the pending count is at its cap, and the kernel queue holds the rest. A viewer cap cannot work that way because I only know a request is a GET once it is read, so a complete request over the viewer cap gets a 503 and is closed. The defaults leave a reserve of `clamp(L/4, 32, 1024)` for the rest of the program and split the remaining budget three to one, capped at 4000 and 256. I also want a static function that computes them so a test can check the arithmetic. Explicit settings override it, with 0 meaning automatic. To keep the counts I track `m_open` and `m_streaming`, incremented on accept and in `startStreaming`, decremented in `remove`. After each loop pass I publish `m_pending` for statistics and re-decide whether to watch the listener.

For accept errors I separate the transient per-connection ones (ECONNABORTED, EPROTO, the network-down family, EPERM from a firewall, EINTR) and simply continue. Any other error except EAGAIN is treated as resource exhaustion. In that case I drop the listener from epoll and set a retry time one second ahead, which also shortens the epoll timeout. Any `remove()` clears the retry, since a descriptor is free again. EPOLL_CTL_DEL and ADD toggle the listener, guarded by a flag so I never issue a redundant call.

`onReadable` currently removes the client on a zero-length read, even when the request already sits complete in the buffer. A client that sends its GET and shuts down its write side is therefore dropped. Instead I note end-of-input, stop asking for EPOLLIN on that socket (otherwise epoll reports it forever), and still process the request. If no complete request was received, the client goes. A streaming viewer's EOF is ignored, and it leaves when a send fails. Because interest flags now combine read and write state, the epoll_ctl logic moves into one place that builds the mask from `inputClosed` and `wantWrite`.

Refused clients need care. The timeout check skipped `closeWhenSent` clients, so a peer that never reads its 405 would hold a slot indefinitely, which now matters because it counts against the pending cap. A shared refuse path gives them a fresh deadline and clears the request buffer. Separately, `close()` closed the eventfd outside the inbox mutex while `publish()` could write to it from the encoding thread. I move the close under the mutex and make `setHeader`/`publish` drop input when there is no wake descriptor, so a closed server does not accumulate inbox entries. The failure path in `listen()` gets the same treatment. The header comment needs the threading rules restated, and the engine's statistics need the new fields.

Tests should check `defaultLimits` at a few descriptor limits, including a small one where the floor of 4 matters. They should show a pending connection counted and then released when it closes, and a request over the viewer cap answered 503 with the refused counter raised. A half-closed GET should still stream. The loopback viewer helper would be shared between server and engine tests, and it would gain a way to send a custom or empty request.